The store's database, path file and settings are reached today through free functions and a process-wide hook table, storeHooks(). The program fills that table with lambdas in wireHooks. As a result, tests share one global, must remember to release and reset the database path by hand, and cannot tell which program a quit or splash request belongs to. The program should own its store outright, pass the store what it needs from the shell, and give callers and tests a per-program way to reach both.

Right now Program calls installSettingsModel to publish the settings model. It also fills StoreHooks with lambdas in wireHooks: quit, immediate exit, browsing for a database, configuring ports, the three splash calls, and ticking the grip tester box. Destruction calls the free releaseDBaseConnection, and browseDatabaseDefault uses setDBasePath and WriteConfigFile. Because all of this is global, tests reach it through storeHooks() and track their own dbOpen flag.

I want the Program header to own a Store built from the settings model. I also want it to own a StoreHost implementation, ShellStoreHost, that holds a reference to the Program and answers those requests. The host needs private things such as requestEnd, options_, main_ and the exit flags, so I make it a friend. The grip tester lambda becomes a private member, setGripTesterBox, that the host can call. Member order matters. services_ and storeHost_ must come before store_ so that the Store's constructor gets live references. They must come after settings_, because the Store constructor reads *settings_. Lower modules still expect a global for now, so I register the store for the transitional period in place of installing the settings model, and unregister it at the end of the destructor. The connection is released through store_->database() while the store still exists.

Tests should call program->storeHost() for requestQuit and for the splash show, progress and hide calls. One test triggers quit from ApplyLanguage, so it has to construct the Program before start(). The instrument fixture can own a registered test store, and resetting it replaces the manual database cleanup.